The serial link cannot reach a projector that projectord holds. Today a device name is a local serial port, socket://HOST:PORT or rfc2217://HOST:PORT, and a local port that projectord already holds cannot be shared. I want service:NAME accepted as a device, and a local device that projectord holds reached through the service too. On a shared line the user should learn which settings the service imposes. projector-ctl should print only replies to its own commands, while the panel shows the other clients' lines as well.

Right now DeviceLink::makeConnection sends socket:// and rfc2217:// names to NetConnection and everything else to TtyConnection. The header comment describes only those three kinds of name. Reconnection sits on the timer seam in DeviceLink, with the connection reporting its retry timing and whether it can watch for the device. I want to keep that one policy. So the projectord path should be another Connection, with a service-name case for service:NAME and a local-connection case that can fall through to the service when projectord holds the port. It should not be a separate link class. The link then needs an isShared() override so callers can ask whether the open line is shared. It also needs setOwnRepliesOnly(), stored in a member so a connection created later, on open or reopen, gets it as well. The sharedLineSent signal from the connection has to be forwarded so the panel can log other programs' lines.

A shared line takes its settings from the service, whatever was asked for. The link should report that through settingsNotApplied with a LineSetByService cause and the line in force, much as a raw TCP device reports its fixed speed. The report has to come after every way of becoming open: a direct open, the end of an asynchronous connect, and settling after a reopen. CtlSession should stay quiet when the service's line matches the request, or when the service gives no line. The ctl tests should cover "SERVICE:" with no name being rejected and service:hall-1 failing because the tests have no usable system bus. A panel log test should check how another client's TX line is shown.